The 1PPS line watch goes wrong on some serial drivers. Where the driver's wait for a modem-line change returns at once with nothing changed, the watch takes every return for a new pulse and spins, flooding the port code with false ticks. Under load, a narrow pulse whose fall came between waits is guessed at with a time window and can be counted twice or dropped. Byte arrivals are sampled every millisecond even when the port is idle. Edges and arrivals also use a clock of their own that must be converted for tests. Wanted: one correct tick per pulse on every driver, with all times on the program's steady clock.

Today ModemLineWatch runs two threads. PollLoop wakes every millisecond, calls NoteBytes to sample FIONREAD, and in Mode::Poll reads the line level. It skips reads through an unreadablePause counter of 1000 polls after a failed read. WaitLoop blocks in TIOCMIWAIT and calls ReadLevel(true) on each return. Every stamp comes from RealMs, a steady_clock read. The GUI side converts those stamps with ToSteady, which checks whether the program's steady clock agrees with the real one to tell whether a test has fixed it. That check is fragile, and it means each message carries both realMs and steadyMs.

The real fault is in how ReadLevel reads a wake. It counts any wake as an edge unless it finds low after high within kLongestHighMs of the last rise. If a driver's TIOCMIWAIT returns at once with nothing changed, every return reads low after low, so it becomes a "narrow pulse": an edge, and a busy loop. The 900 ms window is also only a guess about pulse width. A pulse whose fall came while no wait was armed is told apart only by timing, and a 1 Hz series with unusual width or jitter defeats it.

So I will judge wakes on evidence. Where the driver answers TIOCGICOUNT, I read the change count for the chosen line before the first wait and after each wake. Given whether the line was high before, the difference gives the number of rises exactly: changes/2 when it was high, (changes+1)/2 when it was low. One edge is stamped if that is above zero. Without counts I fall back to the level rules, but a wake that returned in under kInstantWaitUs with the level unchanged is not taken as a pulse. After kInstantWaits such returns in a row, I log that once with qInfo and give up waiting for good. I considered simply switching to polling on any instant return, but a single fast wake can be a real edge, so three in a row is the threshold. I split the line thread into LineLoop. It runs WaitLoop, which now reports why it ended (stopped, cannot wait, unreadable). LineLoop then switches to Mode::Poll and runs PollLoop, sleeping first if the line was unreadable. A plain one-second sleep replaces the poll-count pause, and the wake signal still cuts it short. With no line chosen, the mode is Mode::NoLine.

Byte arrivals move to their own thread, ArrivalLoop, which blocks in poll() for POLLIN. poll() keeps returning while the bytes sit unread, so after a wake it samples every 1 ms until NoteBytes reports an empty queue. That gives later bytes their own stamps without spinning. A hung-up fd reports POLLERR or POLLHUP forever, so it waits kHungUpPauseMs between looks until the GUI thread closes the port.

All stamps become UtcDateTime::SteadyMSecs, and RealMs and ToSteady go away. The old comment says the watching threads never call a test's clock. They now will, so I still need to check that a test's fixed clock is safe to read from these threads. The header needs countChanges in Access, the WaitEnd enum, Mode::NoLine, Look, AddEdge, the new loops, and NoteBytes returning the queued count. unreadablePause, lastRiseMs and ReadLevel are dropped. The port thread frames with a single arrivalMs per message, and the fake pty driver has to answer TIOCGICOUNT, have a mode that returns at once, and have a mode that refuses counts.

Tests should pin down these cases. A driver whose wait returns at once gives one tick per pulse after the fallback, with no flood. With counts, a narrow pulse whose fall was missed is not counted twice, and a wake that saw fall plus rise counts as one rise. Without counts, high after high is still a rise. A line already high at start is a rise unless it was high when the last watch ended. Arrivals keep the time of their own bytes while the queue goes unread.